When the plug-in refuses a program file, the user gets no explanation, because saving or loading only returns false. Each refusal should carry a short one-line reason that names the path where relevant, so the editor or host can tell the user what went wrong.

Right now ProgramFile::Decode only returns a bool, so IPlugBase::LoadProgramFile and SaveProgramFile cannot say why a file failed. That covers wrong magic, a short file, a folder, or a failed write. I am giving Decode an optional `why` string and ReadRegularFile an optional `error` string. Defaulting both to nullptr keeps existing callers such as LoadProgramData working unchanged. Saving goes through the shared OutputFile writer rather than ReplaceFile. The editor's virtual save and load pass the reason to a new ProgramFileFailed hook, but not for an empty path, because that means a cancelled dialog.

The fuzz target should then state the contract. Whenever Decode refuses, `why` is non-empty, contains no newline, and is valid UTF-8. The UTF-8 check compares ValidUtf8 of the string with the string itself. That matters because a reason might echo file bytes or a path. The existing checks on accepted files stay as they are.